When a task jackpot notice arrives while another table animation is playing, the task cap animation does not wait its turn. For example, this happens while the spring banner shown at the end of a hand is still running. The cap should queue behind the running animation and play once that one finishes. It should not cut in or be lost, so players still see both.

Today CallBackJackPotNotice in GameViewPC calls ShowAni on the view's AniManage with a new AniTaskCompete and passes true as the second argument. The end-of-hand animations, such as AniSpring, are passed false there. So the cap takes a different path from the table's other animations and does not wait behind whatever is running. The fix is to pass false, so the cap goes through the same queue as everything else. I'll leave a short comment saying it is in line with the table's other animations. I am not rewriting the manager or adding a special wait just for the jackpot. The queue already exists, and one argument is the narrowest change. The yuanbao path still goes on to ShowAwardAni afterward, and I am not changing that.

The test goes in the NoticeTest fixture and exercises NoticeView, which probably forwards to the same handler. It starts an AniSpring with the same flags the hand's end uses and confirms it is running. Then it feeds a task-kind jackpot frame, with byte 9 set to 7. The test pins down three things: right after the notice there is one running animation and one queued; after ticking until the queue drains, the queue is empty; and exactly one animation, the cap, is running. That shows the cap waited rather than being dropped or stacked on top. The test needs ResultAnis.h for AniSpring.